Today the test packet filter can drop traffic only on the receiving side, so there is no way to test the case where a client's own host discards what it sends. That happens with a local firewall, a NAT, or a full connection table. The sender then gets a local error and keeps its data as unsent. The dead-link tests need to be able to produce this, so that detection can be checked against it.

The PacketFilter creates one table with a single chain on the input hook. drop, reject and the rest all add their rules there, so a sender never sees a local error. I need a second chain on the output hook, created in the constructor along with the input one. ok_ should be true only if both chains exist. Then a new method can mirror drop: the same portMatches loop, but the rules go into the output chain with "counter drop". Putting this on the sending host's output hook is the only way to get the local-error behaviour. A drop on input just imitates loss in the network.

Two other methods must take the second chain into account. clear has to flush both chains and report failure if either flush fails. packetsTaken sums every "counter packets " in the listing, so it should list the whole table and not only the input chain. Otherwise drops at the sender would count as zero, and a test that checks packets were taken would wrongly fail.

The header comment should say that this one method acts on the sending side. A test should take a client with a pong in flight, drop its sends on the device, and check that the client still notices the dead link within the keep-alive detection time.